A program started without a visible console prints its output to nowhere, so nobody can read what it said, including the lines from its start-up. Programs need a way to keep their printed lines in a file beside their state file, in the state folder when one is used.

This file is the app layer that programs call. It already has vx_app_UseStateFolder, which moves the state file into a folder, and tvStateFilePath reports where that file lives. Printing goes through vxPrint, which now holds its first kHeldLines lines until a copy target is set. The host also offers tvKeepLog, which takes a full path. So the app-level call only has to build that path: take the directory part of the state file path and append the name the program gave. I find the last separator with FindFromEnd for both "/" and "\\" and take the larger, since the path may use either.

If there is no separator, FindFromEnd probably returns -1. Then slash + 1 is 0, and the log lands in the working directory, the same place as the state file. Because the path comes from the state file, the call has to come after vx_app_UseStateFolder, and the header comment says so. I need std::max, so I include <algorithm>. A test should check that the log ends up beside the state file, both with and without a state folder, and that lines printed before the call also appear in it.